A tolerance run over a batch of boards now produces percentile bands and per-figure spreads, but the graphs never show them. Users want the gain graphs and the dissipation graph to shade the 1st-to-99th percentile band under the nominal curve and name it in the legend. The figure boxes should carry the batch's spread as a hint, so component tolerance is visible at a glance.

GraphControl today draws a main curve, a list of overlays and an optional scatter with its colour scale. The legend shows only when there are overlays or a scatter. Nothing can draw a filled region between two curves, so the tolerance result has nowhere to go. I mean to add a band to GraphControl as two LogSafeGraphs. The upper one has no pen and stays out of the legend. The lower one channel-fills to the upper one with the band colour and carries the legend name. I use the existing graphs rather than a custom plottable because setPoints and the log-safe handling already work on them. To keep the band under everything, I create it first in m_curveLayer and then move the overlays and m_graph onto that layer, so they draw after it.

Passing empty vectors removes the band. The legend-visibility checks in setOverlays and setScatter both have to count m_bandLow from now on. Otherwise clearing one of them would hide the legend while a band still needs it. The accessors bandSize, bandX, bandLow and bandHigh are there so a test can check that the stored points match what was passed in. A test should also check that bandSize returns 0 after removal and that the legend then shows only if overlays or a scatter remain.